The registry tests carry a helper, ValueNames, that builds a list of every value name under a key. Only one test uses it, and that test needs nothing but a count. Fold this into the test so the file has less single-use scaffolding, while the concurrent-writers check still asserts the same total.

Today ValueNames calls EnumValue with rising indexes, using limits of 1024 and 65536, until the call stops returning kSuccess. It pushes each name into a vector. WritersAtOnceLoseNothing then compares that vector's size against (kChildren + 1) * kThreads * kEach. The names themselves are never examined, so keeping a vector of strings only to read its size is needless indirection. The same pattern of trimming single-use test helpers is probably worth checking elsewhere in the project.

I will replace the call with a loop in the test body. It increments a uint32_t counter while EnumValue on k.key succeeds at that index, using the same limits as before. The expected total becomes a uint32_t so both sides of the comparison match in type. Stopping at the first failure is how the old helper behaved too. The test still pins the one thing that matters: no value is lost when the child processes and threads write at the same time.